The tongue (language) dialog and the info box each carry their own identical copy of the code that places them over the main window. Both should be placed by one shared rule, so the two dialogs cannot drift apart and any future fix applies to both at once.

Today TTongueDlg::placeOverMainWindow reads the main window's frameGeometry and this dialog's outer size. When the outer size still equals the inner size, meaning the window manager has not framed the dialog yet, it adds the main window's frame thickness. It then centres the dialog horizontally across the main window and vertically on the client area rather than the caption. TInfoDialog has the same arithmetic and the same comment, word for word except that it says "this box" where this one says "this dialog". I move that computation into DialogLook next to centredOver as placedOverClientArea(mainWindow, dialog), which returns a QPoint. Each dialog keeps its own nullptr guard and just moves to that point. The comment moves into the header too.

The dialog's source file also needs the DialogLook include, and I should check whether it already has one. The behaviour must not change. The integer halves still truncate as before, and the unframed-dialog fallback stays. A test should pin the returned point for a dialog that has not been framed yet and for one that has. It should also check that both dialogs land at the same spot for equal sizes.